Several files keep their own private copies of small ASCII helpers: hex digit decoding, case-insensitive comparison and whitespace trimming. The copies have drifted apart in how they behave. Each concern should have one shared implementation so that parsing behaves the same everywhere and fixes land in a single place.

In this conversion file, TryStrToInt decodes each character through a local anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop rejects a digit that is negative or at least `base`, so decimal input that contains hex letters still fails. The base64 file has an identical HexValue. The HTTP code has two EqualsNoCase copies built on std::tolower, and the paths code has a hand-rolled ASCII one. There are also Trim variants that differ on whether '\n' gets stripped. The fix is to put these helpers in a shared ASCII header under platform/os and have every caller use it.

Here the change is small. I include the header, drop the local HexDigit, and call platform::os::HexDigitValue. That is only correct if HexDigitValue keeps the same contract: -1 for non-hex input, and ASCII-only matching with no locale dependence. The `digit >= base` check relies on that. A test should pin down that decimal text containing "a" is rejected, that hex accepts mixed case, and that characters just outside the digit and letter ranges return -1.